A test helper that activates a window and presses keys gives up too soon. On a loaded machine with software rendering and cold caches, a freshly mapped window can take over 40 seconds to draw its first frame. Until then it ignores keys, so the test fails spuriously. The helper should wait long enough for such slow first draws.

Today `pressIn` makes three attempts. Each attempt activates the window with `xdotool windowactivate --sync`, presses the keys, and waits 10 seconds for `done`. That covers keys lost while focus is still moving. It does not cover a window that is mapped but has not drawn yet: the program takes no keys until its first frame is drawn. So a first draw slower than about 30 seconds across all three attempts makes the test fail, even though nothing is wrong.

I could simply raise every wait to one large value. Growing waits of 20, 40 and 60 seconds work better. A normal run still gets a quick retry when a key was dropped, and the slow case gets a much longer total budget. A passing test returns as soon as `done` holds, so only failing runs pay the full time. The comment above the helper needs to explain why the waits grow.